When a machine resends a work record it keeps in its outbox, the cloud service has no way to tell it is the same record. If an earlier post reached the service but its answer was lost, the service records it twice. Requests should be able to carry extra headers, such as an idempotency key, so the service can drop records it has already taken.

Today the client's customRequest takes only a path, a method, a JSON body and a reply handler, and the private send builds the request with just the bearer token and the transfer timeout. Nothing lets a caller add its own header, so the outbox's post of a work record cannot say "this is the same record as before". I'll add a public customRequestWithHeaders that takes a list of (name, value) byte pairs. customRequest becomes a call to it with no headers, so existing callers keep working. send gains the header list and sets each header as a raw header after the standard ones. That means a caller's header with the same name, even Authorization, replaces the default; I should think about whether that is acceptable.

The new function must keep the thread hop: called off the client's thread, it requeues itself with the headers captured. A test should check that a header given off-thread reaches the request. It should also check that an empty list sends the same request as before. Cloud::postWorkRecord then passes its record key as "Idempotency-Key".